The AI view explains only the AI's own choice against its runner-up. When I doubt a move, I cannot pick some other placement of the piece on screen and see why the AI passed it over. I want to try any placement and see it against the AI's choice.

DrawAiReasons draws the reasons' panel with a heading, a line for each term where either value is nonzero, the sum and a closing line. Its box and row layout are built inline. A trial needs the same panel filled differently. It shows the tried placement against the AI's choice, only the terms where they differ, both scores, and the tried placement's rank among all placements. So I am lifting the panel's box and rows into a small TermsPanel helper that both functions share, instead of copying the drawing. I am declaring DrawTrial next to DrawAiReasons. It takes the position at the piece's start, so the tried placement's outline rests where it would land, and DrawOutline can draw it.

The panel must stay capped at the screen's bottom, with room kept for the final two lines. DrawWatch needs a way to leave out its own panel while a trial draws one. A test should pin down the rank and that only differing terms get a line.